In the inspect tables of the Files and Icons panels, deleting a lego follows the same rule: if the Object still has other live legos, only this one is released; if it is the Object's only lego, the Object itself is deleted through its panel's model. Each panel has its own copy of this logic, which has already drifted. Both should share one behaviour.

Today each class's `deleteLego` does the same steps. It gets a cursor and returns if the lego is null, forgotten, or there is no cursor. If `ZEVLiveLinkCount` for its relation is not 1, it calls `KELServeurDeLiens::DegagerLien`, repaints the table and returns. Otherwise it resolves the Object with `LienForInt`, logs a class-specific error if that fails, and deletes the Object through the viewer's model, or through itself if there is no viewer. The copies already differ in how they get the cursor: the file class uses `space_.actifCurseur()` and the icon class uses `actifOuTimeline()`. I still need to check which cursor the shared routine should take from the space, so the icon table does not quietly change behaviour.

I'll move the common part into one routine. It takes the space, the relation, the lego, a class name for the log line, and a callback that does the panel-specific deletion of the resolved Object. Each class keeps only its viewer lookup inside the lambda. Each `deleteLego` then repaints the viewport once, unconditionally. That adds a harmless repaint on the early-return and error paths. Tests should pin three cases: a lego whose Object has other live legos releases only that link; a sole lego deletes the Object; a null or forgotten lego does nothing.